The drop-down list that the bar combo boxes open only shows as many lines as fit. When it holds more entries than that, the user cannot reach the rest. There is no scroll bar, the mouse wheel does nothing, and dragging the held button above or below the list does not move it. With long lists, the entries past the first page cannot be chosen with the mouse at all. The list should behave like a classic drop-down. A vertical scroll bar should appear along its right side whenever entries overflow. The wheel should scroll the list. Holding the button and dragging past the top or bottom edge should keep scrolling and selecting line after line until the mouse comes back over the lines or the button is released.

Today TcbBarDropDownListBox draws the lines between kFrame and width() - kFrame, starting at m_topIndex. SetTopIndex clamps that index to the last full page. Nothing outside the keyboard path ever calls it with a new value, so the mouse has no way to reach hidden entries. IndexAt returns -1 for anything outside the frame. MouseMove and LButtonDown only select when the point falls on a line, so dragging past an edge simply stops selecting.

For the scroll bar I'll put a real QScrollBar child inside the popup rather than painting my own. Qt then gives me arrows, thumb drag and page clicks for free. It stays hidden unless the item count exceeds VisibleLines(). UpdateScrollBar sizes it to SM_CXVSCROLL wide, inside the frame on the right. It sets the range to count - lines and the page step to lines. It has to run wherever the geometry or the items change, which means SetItems and DropDown. The two directions need wiring without a feedback loop. valueChanged calls SetTopIndex only when the value differs. SetTopIndex writes back into the bar under a QSignalBlocker. The bar must not take focus, or the combo's keyboard handling would be disturbed. Once the bar shows, the lines must stop short of it. A LinesRight() helper, using isVisibleTo(this) because the popup itself may still be hidden during setup, feeds both IndexAt and the line rectangles in Paint. That way a click on the bar is not read as choosing an entry.

For drag-scrolling I need to know the button went down on a line, so I add m_dragging, set in LButtonDown and cleared in LButtonUp. When MouseMove finds no line under the cursor while dragging, DragScroll moves one line toward the side the pointer is on. It then selects the new edge line: m_topIndex going up, and the last visible line going down, bounded by the item count. Scrolling must continue while the mouse is held still, and Qt sends no moves then. So I start a repeating timer from the platform timer service at kAutoScrollMs. On each tick the timer re-reads the cursor through ScreenToClient(CursorPos()). Stopping must be reliable: on returning over a line, on the pointer being level with the lines again, on button up, on hide, and in the destructor. hideEvent covers the popup closing mid-drag. The timer callback also checks m_dragging and isVisible() so that it shuts itself down. A point to the side of the list but level with the lines stops scrolling rather than guessing a direction.

The wheel goes through a public Wheel(notches) so tests can drive it directly. wheelEvent converts angleDelta().y() into whole 120-unit notches and scrolls kWheelLines per notch, upward for positive. Partial deltas from trackpads round to zero and are ignored. That is acceptable for now, and I accept the event either way so it doesn't bubble up to the combo.

Edge cases: the clamping already in SetTopIndex keeps a drag or wheel at the ends from overshooting. When the list fits, the bar stays hidden and LinesRight reverts to the old edge. The opening-click path in MouseMove calls LButtonDown, which will now also set m_dragging. That seems right, since the button is held.

Tests should check several things. The bar appears only when items outnumber visible lines, with the right range and page step. Moving its value scrolls the list and scrolling the list moves the bar. A wheel notch moves three lines and clamps. Clicks in the bar's strip select nothing. Dragging below the list with the button held advances the top index and the selection, and keeps going on the timer. Release or hide stops it.